The test that drops a hog beside a reader can hang for minutes or fail for reasons that have nothing to do with the server. Its non-reading client shrinks its socket receive buffer to a tiny size. The kernel then drops the server's incoming segments along with the acknowledgements they carry. As a result, the client's own writes sit in retransmission backoff no matter what the server does. The test should exercise the server's disconnect-past-the-cap behaviour reliably. A write that truly stalls should fail the test promptly rather than block indefinitely.

Today the Client constructor takes an optional receive buffer size. The hog in drop_a_hog_beside_a_reader passes 4096, so the socket is opened with a small receive_buffer_size before it connects. The idea was to keep data piling up in the server's queue rather than in the kernel. In practice a buffer that small is smaller than what the kernel spends on each arriving segment, so the buffer overflows. The dropped segments also carry acknowledgements for the client's writes, so try_send, which calls the blocking ws_.write, can stall in retransmission backoff for minutes. That makes the test slow or hanging regardless of the server.

I'll remove the receive_buffer parameter entirely and let the client use the system default. With a default buffer the kernel can absorb a lot: its buffers grow to many megabytes for a client that does not read. To still reach the server's cap within the bounded loop, I'll make each "GetData" answer large by setting state::OWNSELF_DATA() to a 1024-character string before connecting. Then a few thousand commands fill the kernel's buffers. Restoring a small buffer some other way would bring back the same segment-drop problem, so that option is out.

try_send also has to stop blocking forever. I'll make it use async_write and drive it with the class's run(), which probably bounds the wait by the generous limit. If no result arrives, the test records a failure with "a write made no headway", then drops the connection, runs again so the pending handler completes, and returns false. The loop then ends as it does on disconnect, but visibly failed. The matching NonReadingClient in another test gets the same treatment, and whether other callers of the removed parameter exist still needs a look.